Windows like the star/object window and the mail form pull in the whole blink GUI header just to reach another window's menu or widgets. They also test the star window's mode against a bare 0. I want these cross-window links behind a small, focused interface and the modes named, so the coupling and intent are readable.

Right now this file includes blinkgui.hpp alongside astrometry, hooks and showstar headers. In run_object_window, focus goes to the Object input when `mode == 0`. The header documents mode 0 as the one offering Accept and Reject, so the literal only means something to someone who has read that comment. Elsewhere the mail code reaches through `gui.fd_blinker->astrometry` with a null check inline. That is the kind of direct dependency on the blinker form I want to hide.

I am adding named constants SHOWSTAR_MEASURE and SHOWSTAR_SHOW next to the existing result constants and comparing against SHOWSTAR_MEASURE. Any mode other than measure still behaves as before. Here I swap the blinkgui.hpp include for window_links.hpp. The same swap goes into the catalog, mail and test files. The form-installer keeps blinkgui.hpp and adds blinkgui_forms.hpp. This only reorganises the code, so existing tests should still build and pass. A test could check that measure mode focuses the Object input and that the mail path works when the blinker form is absent.